Speaker labels on dialogue pages are only recognised when they are written as one word ending in a colon, such as "Anna:", or as a leading dash, and only when more words follow on the same line. Many textbooks set them differently: "Anna :" with a spaced colon, "ANNA —" or "ANNA -", a bold name with no punctuation, or the name on a line of its own above the speech. Today those names are read aloud as part of the sentence, or the turn gets no speaker at all. All of these forms should be recognised as labels and attached to the right line.

Right now `findSpeakerLabels` skips every line with fewer than two words, then asks `labelRole` about the first word alone. `labelRole` accepts a dash (normalised to an em dash) or a word ending in ':' whose name starts upper case, is at most `kLongestName` code points, and is all letters or digits. A role has to start at least two lines, or the line must continue a dialogue (the line above carries a label and this one does not start a paragraph). Then the first word is erased and its box becomes the label's box. So a label split over two words, one marked only by bold type, or one standing alone on its line never matches.

I'll lift the name test out of `labelRole` into a small `isName` helper so both the one-word form and the new forms share it. The helper also rejects an empty name, which the old code never checked before calling `front()`. Then a `leadingLabel` function looks at the line's first words and returns the role plus how many words it uses. It first tries `labelRole` on the first word. Failing that, the first word must be a name: followed by a lone ":" or any dash it takes two words; if it is bold and the next word is not bold (or there is none) it takes one. Requiring the next word to be plain keeps an all-bold heading line such as "Chapter Two" from becoming a speaker. I considered making `labelRole` take several words, but it answers about one word and the bold test needs `Word`, not just text, so a separate function is clearer.

Both passes use `leadingLabel`, and the two-word minimum goes. That minimum is exactly what hid labels on lines of their own. The label's box becomes the union of the boxes of the words it takes, and all of those words are erased. If the line is then empty, the label belongs to the speech below it, so I attach it to line i+1. The exception is when i+1 starts with a label of its own; in that case the label stays on the empty line rather than overwriting the next speaker. When the loop reaches i+1 it finds no leading label there and skips it, so the moved label survives. The emptied line stays in the list with no words. The sentence and unread-print code probably tolerate empty lines, but that is worth a look.

The risks are false positives. "Then -" at a line start now looks like a label, and so does a bold capitalised word before plain text. The rule that a role must start two lines, or follow a labelled line inside a dialogue, still applies and keeps a single stray match out. Dash turns still alternate "Speaker 1" / "Speaker 2", including a dash that stands alone on a line.

Tests should pin down each form ("Anna:", "Anna :", "ANNA —", "ANNA -", bold name before plain words). A label alone on its line should move to the next line, with the label's box covering every word it took. Two label-only lines in a row must keep the first label in place. An all-bold heading must not become a speaker, and a name heard once must still need a dialogue context.